Sales reads already reuse answers that other calls read from the kept company tables, keyed by the company's count of writes. The check-value lookups and the reads that the services object makes ahead for a run of calls still go straight to the database. They should share those answers the same way, so repeated lookups stop reaching the database and each path no longer keeps its own copy of the rules.

Today SalesData holds this logic privately. sharedFor accepts a statement only when the connection offers reference reads, no transaction is open and the statement reads kept tables only. writeCount reads the count once per call, storing it in the call's KeptReads or in ownCount_. sharedOrRead then finds or keeps the answer at that count. ServicesObject does none of this. checkValue calls checkValueRow or db.query directly, and prepareCalls runs db.queryAll itself and swallows DbError. I am moving the logic into one per-call reader built from the database, the company name and an optional KeptReads. SalesData keeps reads_ and unkept_ but gives up companyDb_, ownCount_ and the four helpers. A shared reader is better than copying sharedOrRead into ServicesObject because a copy would drift. checkValueRow can go, since every lookup now goes through checkValueRead and checkedRowOf.

One edge case matters: a check value called outside a prepared run must not reuse a stale write count, so I pass prepared_ only when its writeCount is set. If reading ahead fails, each call should still read again and meet the error itself. ReferenceReads also gains a trusted count with an expiry, reset by heard(), which the reader probably uses to avoid reading the count. Tests should pin down that a repeated check value is answered from the shared answers, that a write or an open transaction forces a fresh read, and that a failed read-ahead still lets each call report its own error.